The UCS command tests keep their own private helpers. One is a fixture that points HOME, XDG_DATA_HOME and XDG_STATE_HOME at the test's temporary folder and restores them afterwards. The other reads the "diag" log lines without their time stamps. Other test files that need the same isolated home or want to check diagnostic logging cannot reach these helpers, so they would have to copy them. The wanted outcome is one shared version that any test can include, so that all tests behave the same way and the code is kept in one place.

Right now this test file defines these two helpers in its anonymous namespace. The first is diag_lines(), which lists the "diag-" files in log_file::app_log_dir(), sorts them, and strips everything up to and including the first "] " from each line. The second is XdgHome, a TempHome subclass. In SetUp it saves the old XDG_DATA_HOME and XDG_STATE_HOME values, or notes that they were unset, and then sets them under home_. TearDown puts back the saved values or unsets them. UcsCommands derives from XdgHome. Because all of this lives in an anonymous namespace inside one .cpp, no other test can use it.

I'm moving both helpers into a new shared header, xdg_home.hpp, and including that here in place of test_support.hpp. The new header probably needs to include test_support.hpp itself, since XdgHome builds on TempHome and diag_lines uses read_file and Strs. Then this file still gets what it used before. The other option would be to add both helpers to test_support.hpp directly. But that would make every test depend on log_file and on setenv handling. A separate header keeps that cost only in the tests that want it. The moved code must leave the anonymous namespace, so it needs inline or to sit inside a class to avoid ODR trouble when several files include it.

The behavior should not change. Unset variables must still be unset again on teardown, not set to an empty string, and the diag files must still be read in sorted date order. The existing UcsCommands tests cover this once they compile against the header. The build file also probably needs to pick up the header's folder, and that still needs a look.